The file readers report failure in three different ways, and callers have to remember which one each reader uses. Some return a variant of value or `FileError`, which callers check with `isError` and unpack with `std::get`. Some return an optional error, where "true" means failure. `readWholeFile` fills an out-parameter and returns an optional error. This makes call sites noisy and makes it easy to flip the meaning of a check. Every reader should report success or a `FileError` in one uniform way, where a true check means success and the value or error is reached directly.

In these tests the readers are handled in two different ways. `buildCatalogueFromList`, `parseCatalogList` and `buildCatalogue` return something the tests test with `isError`, then pull apart with `std::get<FileError>` or `std::get<FixtureCatalogue>` / `std::get<std::vector<CatalogEntry>>`. `readWholeFile` takes a `std::string&` to fill and returns an optional-like error that is truthy on failure. Elsewhere `rawdata`, `savedata` and `loaddata` follow the same inverted convention, and the tests say `ASSERT_FALSE(savedata(...))` to mean "it worked". Naming the alternative type again in each `std::get` is repetitive, and the meaning of a check differs between readers.

What I want is one result shape that all readers share, with the same interface as `std::expected`. It converts to true on success. `*` and `->` give the value, and `.error()` gives the `FileError`. Readers with nothing to return use an empty-value form, so `rawdata`, `savedata` and `loaddata` fit the same pattern instead of returning an optional error. `readWholeFile` can then return its content rather than write through a reference. I prefer this over keeping the variant and adding helpers, because helpers would still leave the inverted optional-error convention in place. One type with one meaning of "true" removes the whole class of mistake.

In this file the changes are mechanical but have to be read carefully. The shipped-catalogue lambda keeps its behaviour: on failure it records `ADD_FAILURE()` with the error's message and returns an empty `FixtureCatalogue`, and otherwise it returns `*built`. `readFile` now asks `readWholeFile(name)` for its content. On failure it reports and returns an empty string. On success it moves the string out of the result with `std::move(content).value()` so the file text is not copied. The catalog-list tests swap `ASSERT_FALSE(isError(x))` for `ASSERT_TRUE(x)` and the reverse, and they read `file`, `line` and `what` through `.error()`.

I want to be careful with one edge case. Lines such as `ASSERT_TRUE(built) << built.error().message()` call `.error()` on what might be a success. In gtest, the streamed message is only evaluated on the failing branch, so `.error()` is reached only when the result really holds an error. The old `error->message()` on an optional relied on the same rule. The other risk is the sense flip for the former optional-error readers. A missed inversion would make a test assert the opposite of what it means, so every `ASSERT_FALSE(loaddata(...))`-style check has to become `ASSERT_TRUE`, and the error-expecting ones the reverse.

Beyond this file, the reader declarations and implementations need to produce the new type. That probably covers the LM-63 `readText`, `rawdata`, `savedata`, `loaddata`, the catalogue builders and `readWholeFile`. Every non-test caller, such as the program's load and save paths, still needs a look for the same inversion. The sibling test files for the LM-63 reader, catalogue files and project files need the same rewrite. `isError` may become unused and can probably go once nothing refers to it.

The tests should pin down that a successful read converts to true and hands back the same data as before: two parsed entries, and lamp counts taken from the file or the list. A failing read should convert to false and still carry the right `file`, `line` and fragment of `what`. Examples are line 2 for a bad catalog list, "found 21" for a short list, the missing file's name, and line 3 with "type 1 (C)" for an unsupported photometric type. That these messages survive unchanged shows the error content is kept as it was.